Zooming the piano roll in time works only through the zoom slider, and that zoom does not keep in place the part of the song you are looking at. I want Ctrl plus the mouse wheel to zoom time around the pointer, staying within the slider's range, so you can home in on a passage without losing it. Resizing the window should also stop rebuilding the notes: it should keep them and their undo history, and only clear the selection. The note panel also needs to know where the play head is drawn.

Today `applyZoom` reads the slider, converts it with `pixelsPerTickOf`, and pushes the scale to this region, the roll panel, the note panel, the timeline, the selection area and every note. It then repositions the view when there is a score. The only way in is the slider. `mouseWheelMove` treats the wheel as scrolling: Shift turns it into time scrolling, and nothing zooms. The scale-pushing half of `applyZoom` is what any other zoom path needs, so I'll pull it into a private `setScale (double)` and have `applyZoom` call it. That keeps one place that knows which panels carry `pixelsPerTick`.

For the new zoom, `zoomBy (factor, anchorX)` clamps `zoom.getValue() * factor` to the slider's minimum and maximum. It returns early if the value doesn't change, which covers pinning at either end, or if `pixelsPerTick` isn't positive, since that would divide by zero. Before rescaling I work out the tick under the anchor as `visibleStart + anchorX / pixelsPerTick`. Then I set the slider with `dontSendNotification`. Letting `onValueChange` run `applyZoom` would probably reposition the view its own way and undo the anchoring. After `setScale`, the new visible length is the width divided by the new scale. The start is chosen so the anchor tick lands back under `anchorX`, clamped between 0 and `max(scrollEnd() - length, 0)`. Near the score's ends the view stops rather than running past. Last come `setVisibleRange`, `afterScroll`, and repaints of the roll panel and timeline.

In `mouseWheelMove`, Ctrl takes priority and always returns, so a Ctrl-wheel never scrolls as well. I use `deltaY`, or `deltaX` if that is zero, because some devices report horizontal wheels only. One notch is about 0.2, so `pow (1.2, delta / 0.2)` gives a fifth more per notch, and it is sign-flipped when `isReversed` is set. Fractional trackpad deltas then compose smoothly. The anchor is the event position made relative to this component, since the event may come from a child.

`resized` currently calls `showScore (totalTicks, noteBox.allNotes())`. Undo now records note changes by note id, so I suspect handing every note back through `showScore` rebuilds them and breaks that history; this still needs a look to confirm. I'll pass an empty array so the layout is redone without touching the notes. A selection made at the old size has no clear meaning at the new one, so every `MidiNote::selected` note goes back to `normal`. The notes and their ids stay.

The note panel gets a `playheadTick` callback that returns `displayTick()`. I'm also adding `xOfPlayhead()` as `(displayTick() - visibleStart) * pixelsPerTick` for callers outside that need the play head's pixel position. Both go in the header. MainView still wires the slider to `applyZoom`, which keeps working.

Tests should check that after `zoomBy` the tick under `anchorX` stays there when the view isn't against an end. They should check that zooming near tick 0 or past `scrollEnd()` clamps the start, and that a factor pushing past the slider's range is a no-op. A reversed wheel should zoom the other way. A resize should keep note ids and undo steps and leave nothing selected.